The AVI creator needs user-facing texts for several situations it cannot report today. It should be able to save an MP4 as well as an AVI, and to say when an MP4 has been generated or could not be written. It should say how many of the listed files were skipped and why: unreadable, not a JPEG, or a damaged JPEG. It should also explain when pictures are too large for an AVI, giving the size and pointing to MP4. These texts must be translatable like the existing ones, not hard-coded.

Right now the program keeps user-visible texts as global std::string variables, each with an English default, declared extern in a header. Every text also has an entry in a table of TBuiltIn records that pairs a name with the variable's address and the default. The newest of these tables, kLaterTexts, holds TestStream only. That table is probably what lets the main window's Variables override a text by name. The AVI creator's new MP4 path and its skip reporting have no entries there, so their messages would end up hard-coded and untranslatable.

I am following the existing pattern and not inventing a separate mechanism. Each new variable gets a global with its default, an extern declaration in the header with a comment on any placeholders, and a matching row in kLaterTexts whose default is the same as the global's. The placeholders follow the %1/%2/%3 convention: SkippedFiles and SkippedFile take the skipped count, the total and the reason. The reason is filled from SkipUnreadable, SkipNotJpeg or SkipDamaged. AviTooLarge takes width and height, and Mp4Failed takes the error. I keep a separate singular form, SkippedFile, for one file rather than forcing plural grammar. Mp4Filter is meant to sit after the existing save-dialog Filter.

The AVI creator code that uses these strings, picking the singular or plural form and adding the filter entry, is a separate piece of work. It still needs a look. A test should check that each table entry's default matches its global. It should also check that every name resolves to the right variable, and that the placeholder counts match what callers substitute.